Reading a package's name table copies every length-prefixed name into the table's own storage. That copying costs time and memory on large packages. I want the table to hold the file's bytes as they were read, with no copy. A name's text must still end at the first zero byte inside its stored length, and this has to hold wherever the read buffer happens to be cut.

Today `ReadBufferedNames` asks the cursor for `kLongestLengthPrefixedName + kTextOverRead` bytes. It stores each run through `NameTable::AppendBytes`, which appends to the `texts_` string, and records entries by offset. `TextLength` finds each text's zero with 8-byte word reads, so it needs up to 7 readable bytes past the text. My plan is for the table to take over the cursor's buffer blocks and keep them. Entries then hold pointers into those blocks, which don't move when the table grows, instead of offsets into a string. The zero search moves into `Text()` as a `memchr` over the stored length. That removes the over-read margin and the word trick. Fixing `TextLength` alone would keep the copy.

The risk is at block boundaries. When a block is handed over, the bytes not yet consumed must carry into the fresh buffer, and no name may straddle two blocks. The test therefore writes 4000 names of lengths 10 to 99, which probably spans several buffer fills. Every third name gets a zero at `i % 7`. The test checks that the read names match the model reader and that there are 4001 of them. It also pins a few cases: a zero at position 0 gives an empty text, a name with no zero keeps all 11 bytes, and a zero at position 3 gives "ddd".